Replacing a game that already exists fails outright on drives formatted as exFAT, vfat (before Linux 6.0) or NTFS, and on FUSE file systems. The kernel refuses the atomic exchange of two entries there, so the copy is thrown away and the old game stays. On FUSE even placing a new copy under a free name can fail, because the "don't overwrite" rename flag is refused too. Both should work on these drives, with the same checks and the same undo on failure. If the old game can end up neither at its name nor removed, that must be reported as a failure.

Today `Staged::replace` relies on one `renameat2` call with `RENAME_EXCHANGE`, made through `checkedRename`. That helper looks at the entries before and after the rename, undoes a swap, and records the errno through `fail`. `place` goes through the same helper with `RENAME_NOREPLACE`. Where the file system lacks either flag, the kernel answers `EINVAL` (the exFAT, vfat and NTFS drivers, and FUSE without rename2), or `ENOSYS` or `EOPNOTSUPP` elsewhere. The code takes that as an ordinary failure. Between two plain names in one open folder, these errnos can only mean the flags were refused, so I can read them as "unsupported" and nothing else.

Where the exchange is refused, I fall back to moves. First I rename the old entry aside to a fresh hidden name, then rename the copy onto the name that is now free, then remove the aside entry with `RemoveTree`. A plain rename over the old entry doesn't work, since it cannot replace a non-empty folder. Removing the old entry first would lose it on any later failure. Moving it aside keeps every step reversible. The cost is a moment where nothing stands at the name, which the header comment has to state. For `RENAME_NOREPLACE` itself, the fallback looks at the target with `fstatat` without following links, and only then does a plain rename. In the instant between the look and the rename, only an empty folder put at the target could be replaced; anything else makes the rename fail.

To get there, `checkedRename` has to return an errno rather than calling `fail` itself. The callers decide which errors to record, and the exchange path needs an out-parameter that says the refusal came from the file system. That flag is set only for the exchange, when nothing has changed yet. Every non-exchange rename goes through the no-replace fallback, and so does the put-back after a detected swap. A small `move` wrapper calls `fail` with the user-facing name. I pull the hidden-name generator out of `make`, and add a `pathOf` helper, so the aside entry gets the same kind of name and path as the copy.

The undo paths mirror the exchange. If the copy can't be placed, the old entry moves back and the result is `Failed`. If it can't move back, it stays hidden, whole, and I need a new outcome, `OldHidden`. `CopyGame` must treat that outcome as a failure, and its doc comment should say what it means. If removing the aside entry stops partway, the copy goes back to its hidden name and what is left of the old entry returns to the name, giving `OldKept`. If the copy can't go back, the result is `OldLeft`. If what is left can't come back, I try to put the copy at the name again, rather than leave the name empty. Picking the aside name retries up to 100 times on `EEXIST` and gives up on any other error.

Tests need a way to make renames fail without a FAT drive. I add a rename fault keyed on the flags that returns an errno in place of the kernel. The test cleanup resets it alongside the existing fault hook.

The tests should cover exchange refusal by `EINVAL`, `ENOSYS` and `EOPNOTSUPP`, with and without `RENAME_NOREPLACE` refused as well. They should fail specific renames by count: the copy onto the name, then also the old entry back. They should make removal of the aside entry fail, alone and together with a failed move back. Each case should check the outcome, what stands at the name (the copy, the old entry, what is left of it, or nothing) and what stays hidden. Swapping an entry just before a move should show that each step still checks identities.